While a block sync reply is still being checked, its peer sits idle. Only once the reply has been checked and held does that peer count as having brought those heights and get asked for its next range. So every peer's next request waits on the checks of its last reply, and the download stalls on precheck time instead of overlapping checking with fetching.

What we want: from the moment a reply arrives, its heights count as covered and its peer is asked for the next range at once. The reply itself must still not be applied until its checks are done. When the checked result lands, what it actually covers must be respected, for example stopping short at a forged block. A test should pin this behaviour down.

Today a reply enters `state.held` only after it has been checked, and `plan_requests` treats a height as covered only by an outstanding request or a held reply. As long as checking runs first, the peer has neither an outstanding request nor a held reply, so it gets nothing new. The fix is to hold the reply as it arrives, marked `arriving`, so the planner counts its heights right away. `next_held` must then skip arriving replies so nothing half-checked is applied. A new `hold_checked` swaps the arriving entry for the checked one. It finds the entry by peer, because a connection takes one message at a time and so a peer has at most one arriving reply. I prefer this to adding a separate "checking" set that the planner would also have to consult, because held replies already feed the coverage and in-flight accounting.

There is an edge case. The checked reply may cover less than it asked for: `covers_to` stops before a forged block. After the swap, coverage has to follow `covers_to` and not the request's full range, so the heights past the forged block are free again once the claim is dropped. Also, `next_held` returning nothing clears `applying` even when only an arriving reply is present. That is right, since nothing can be applied yet.

The test should show several things. With an arriving reply held for 1–100, planning at once asks the same peer for 101–200. `next_held` refuses the arriving reply and clears `applying`. `hold_checked` with `covers_to` 40 leaves a single, non-arriving entry. After peer 2's claim is dropped, a new peer is asked from 41, and the taken reply still reports 40. The block_sync side still needs a look to make sure every arriving reply is eventually replaced or dropped.